When the app starts hidden (from log-on or with -hide), the frame steals activation and keyboard focus from whatever window the user is typing in. The same happens when a driver restart rebuilds the device tree while the frame sits behind another of our windows. The frame should stay out of the way until the user activates it. Once activated, the tree should still get the keyboard as it does now.

FormSelection::SelectFirstPage selects the first root item and then always calls SetFocus on the tree. Focusing a child of a frame that isn't the active window activates that frame. This covers the hidden frame at start-up and the frame that sits behind another window of the panel when a driver arrival rebuilds the tree. So I only focus the tree when GetActiveWindow equals the tree's root ancestor (GetAncestor with GA_ROOT). If the frame is inactive, it will put the keyboard on the tree itself when it is activated later. I could drop the SetFocus call entirely, but then a rebuild inside an active frame would lose the focus.

The placement restore has the same problem. When it keeps the frame hidden it calls SetWindowPos with SWP_HIDEWINDOW alone, and that can still activate the frame, so it also needs SWP_NOACTIVATE. Tests should cover three cases. First, a hidden frame that builds its tree leaves another top window active. Second, a restart rebuild while another window has focus leaves that focus alone. Third, a rebuild in an active frame puts the focus back on the tree. The placement test should also check that the active window is unchanged after a hidden restore.